Torsiva's command line should refuse an option given twice and name that option, whether or not one of the values is good. It also mishandles a single-dash word that Qt leaves behind, such as "-style" with no name after it. That word should be reported as one unknown option, not as several letters. "-h" and "-v" must keep working, and the repeated-option rule must also catch single-dash spellings like "-angle=30".

Two cases slip through the command-line reading today. The first is a repeated option: "--figure bogus --figure helix" or "--figure=helix --figure helix". As far as I can tell, the reader takes one of the values and says nothing. The user never learns that one of the two was ignored. Whichever value is good, the line should be bad usage, and its first line should name "--figure". The same goes for "--angle", including "-angle=30" after "--angle 30". That means a single-dash long spelling has to count as the same option. I still need to check how the parser's single-dash mode treats that.

The second case is a Qt option left behind. Qt consumes "-style NAME" but leaves a bare "-style" in the arguments. It probably gets read as bundled short options, so the message lists "s, t, y, l, e" instead of naming "style". I want single-dash words read as whole option names, while "-h" and "-v" still mean help and version. The tests go through the existing Read and ExpectBadUsage helpers. For "-style", "-stylesheet" and "-bogus" they should check that the first line of the output contains the word without its dash and contains no ", ". A separate check should pin that the short forms still work.